The memory model predicts how likely a learner is to recall each question, but nothing records how those predictions compare with the answers the learner actually gives. Because of this, the chance of passing can only lean on the learner's whole answer record. I want each bank's database to keep a running tally, grouped by recall class, of the answers given, how many were right, and the predicted recall summed over them. Newly created databases and existing ones that are upgraded should both have this tally, starting empty, so that it can fill as the learner answers.

Right now `create` builds every table for the current version in one pass and then stamps `Version`. Older files are brought forward through the `steps` array, where `steps[i]` takes version i + 1 to i + 2. A `static_assert` ties the length of that array to `Version - 1`. The header lists version 3 as Memory and version 4 as AnswerReceipt, with `Version` set to 4. There is no place to store how well the model's recall matched real answers, so that has to become a new schema version.

I put the new table directly after Memory, since the tally reads Memory's state. That makes it version 4, and the receipts step becomes `toVersion5`. `Version` goes to 5, and the header comment follows the same order. One thing needs checking before I commit to this order. A file already stamped 4 would have AnswerReceipt but no tally, and the renumbered step would try to create receipts again. So I need to confirm that no such file exists before relying on this. The table gets one row per (UserName, RecallClass), enforced by a unique index so counts can be bumped in place. Answers and RightAnswers are integer counts defaulting to 0. Predicted is a summed `DOUBLE PRECISION`, not an average, so each answer just adds to it. A single helper, `createRecallTallyTable`, creates the table for both `create` and the upgrade step, which keeps the two paths identical. The upgrade leaves the table empty, and the pass-chance code probably falls back to the whole record until it has rows. The code that fills and reads the tally lives elsewhere and still needs a look.

Tests should cover four cases. A fresh `create` has the tally table and is stamped 5. A version-3 file upgrades to 5 with both new tables present. A duplicate (UserName, RecallClass) row is rejected. The `static_assert` still compiles with four steps.